The trace table marks a router's loss as path loss whenever any answering hop behind it also loses probes. So two rate-limited routers in a row, or a silent router before a rate-limited one, are flagged as path loss even when the target answered every probe. Users get misled about where packets are actually dropped. Any hop behind that answered every probe should clear the router as rate-limited only.

Today `TraceRounds::LossOf` walks the rows behind a lossy row. It skips hops that never answer and returns `HopLoss::Path` as soon as one answering hop has any loss. It reports `RouterOnly` only when every answering hop behind is lossless. That is too strict. If a hop behind answered all its probes, every probe must have passed this router. Any loss at a hop in between is then that hop's own rate limiting, not proof of a lossy path. So with 4,2,3,4 answered of 4, the second hop wrongly becomes Path. I'll make the rule "any hop behind with `Received == Sent` is a witness → RouterOnly, otherwise Path". I keep a `Sent > 0` guard so a row with nothing sent does not count as a trivially full witness. A silent hop has `Received` of 0 against nonzero `Sent`, so it simply isn't a witness.

This also changes the 3,4,2,4 case: the first hop becomes RouterOnly, because hop two answered everything. I need to update that test expectation and rename the test. I'll add cases 4,2,3,4 and 4,0,2,4, where all lossy hops become RouterOnly. The `HopLoss` enum comments need rewording to match the new rule.